veldesign can create, edit and inspect a form, but it cannot give me the C++ that goes with it. I still write the root class, its handler methods, the class registration and a main that reads the form and scans a picture by hand. I want a command that produces that code, either printed or written to a file, without overwriting an existing file unless I ask it to.

Today the help text lists commands such as set, inspect and remove. Its --force option says only that it lets new replace an existing file. I am adding a code command, `code FORM [FILE] [--force]`. Without FILE it prints the generated C++. With FILE it goes through the same CheckNewFile guard that new uses, then writes the text with a new WriteNewFile helper. Reusing --force keeps the overwrite rule in one place instead of adding a separate flag. The dispatcher accepts two or three arguments, so an empty file name means stdout.

The help needs a matching entry for code, a --force line that now covers both new and code, and an example that writes scanner.vfm to ScanForm.cpp. The TOptions comment should change the same way. Tests should cover printing to stdout, refusing an existing file without --force, replacing it with --force, and rejecting extra arguments.